The region module mixes pure geometry with drawing. It includes the device-context header and exposes fill and frame helpers that paint onto a DeviceContext. Region code should be plain geometry, usable and testable without any drawing surface, so region users don't pull in rendering dependencies. FillRgn and FrameRect should no longer come from the region module.

Today the region source includes the DeviceContext header, and the region header forward-declares DeviceContext. Both exist only for FillRgn and FrameRect. FillRgn resolves the colour through ColorToRGB and fills one-pixel-high rects per span. FrameRect returns early on an empty rect, then paints four one-pixel edges. Everything else in the module, such as Bounds, Offset, Contains and the Create*Rgn wrappers, is pure span arithmetic. The two painting helpers are the only reason a geometry type depends on a rendering class. I could keep them behind the forward declaration, but the include in the source file still couples the build, so I'm taking them out of the module entirely.

Callers of FillRgn and FrameRect still need a look. They probably need these helpers, with the same behaviour, placed somewhere alongside the drawing code: system colours resolved first, empty rects skipped, edges exactly one pixel. A test should check that the region module builds and runs without the DeviceContext header, and that Bounds and Contains results don't change.